Curvature projection between vertex frames works out both frame normals itself with a cross product on every call, although callers usually hold those normals already. The projection should be reachable from more places and should let a caller hand in the normals it has. Results must stay bit-for-bit the same as today. Per-vertex curvature runs over whole meshes, so even small repeated work matters, and any drift in the numbers would show up downstream.

Today this file defines rotate_frame and project_curvature as plain functions just above diagonalize_curvature. rotate_frame takes the old normal as cross(u, v) of the frame it is given. It returns the negated frame when the dot product with the new normal is at or below -1. Otherwise it tilts u and v by dperp, scaled by 1/(1+ndot). project_curvature calls it with cross(old_u, old_v) as the target normal. So every projection builds two normals from scratch, even when the caller already has them. I plan to take both functions out of this file and put them where other code and the tests can reach them, probably the curvature header. There I can offer a form that accepts the frame normals as arguments, with the current form as a thin wrapper over it. The other way, trimming the arithmetic in place, would keep them private and leave the repeated work.

The risk is floating-point drift. A caller's normal that equals cross(u, v) exactly must give the same bits as today, so the formulas and their order of operations stay as they are, including the ndot <= -1 branch. The existing ProjectCurvature tests still need to pass. A new test should build random frames from a fixed seed and check that passing the normals gives the same bits as letting the function work them out. The sphere helper in the curvature tests also belongs with the shared test support, so other tests can use an icosphere.